The engine that plays the simulated games is about to be made faster and reorganised around shares of games spread over threads. Nothing today pins its exact output for a fixed seed, so such a rework could silently deal different games, repeat one share's games in the next, or restart the recorded running rate at each share boundary. I want tests that catch all three. Separately, the test that interrupts a long run with Ctrl-C waits a fixed half second before the signal. On a slow or busy machine that is not enough to show that games are being played, so the test is flaky.

Today the suite checks that a fixed seed gives the same tallies whatever the thread count, and that another seed gives different ones. That proves reproducibility within one build of the engine. It says nothing about whether the numbers after a rework match the numbers before it. A faster engine that deals different games would still pass. I need a reference taken from today's engine: the CSV and the printed text for fixed seeds, and the running-rate course point by point. Later runs must match these byte for byte.

For that reference I'll compare against files stored with the tests. The directory comes from a compile definition, `TRIVANEL_GOLDEN`, which the build files have to provide, much as they probably already provide `TRIVANEL_SIM`. When a comparison fails, the test writes what it got next to the build as a `.actual` file and warns with both paths. A human can then diff it, or copy it over the reference when a change in output is intended. Two simulator runs are enough, both with seed 2026 and 3,000,000 games: one over 2, 3, 10 and 999 doors with both strategies, and one over 7 doors with the coin strategy and door 2. I'll also pin the in-process course for 3 doors on two threads, rendered as text lines of games followed by each tally's wins. Having the game count span several shares is the point.

A byte comparison can't explain why something went wrong, so I want two structural checks as well. First, each share must deal games of its own. I'll run exactly one share and then two shares with the same seed, for 2, 3 and 10 doors. The second share's wins must not equal the first's, which catches every share being seeded alike. Second, the course must run on across shares. With three shares plus 777 extra games on three threads, wins never drop from point to point. Past the first share, each point's rate must stay within 0.01 of `expectedRate`. The last point must equal the total games and the tally's wins. That shows the course keeps counting through each share rather than starting over at its own games.

For the flaky interrupt test, waiting a longer fixed time only moves the problem. The real signal is the progress bar. The simulator probably draws it only when standard error is a terminal. So I'll open a pseudo-terminal and point the child's stderr at its slave end through `setChildProcessModifier`, which needs Qt 6. Then I read the master end until a '%' shows up, and only after that send SIGINT. The finish timeout goes from 10 to 20 seconds for slow machines, and the exit code must still be 130.

Some edge cases matter. The parent must close its copy of the slave end after start. Otherwise a read would block forever once the child died. With the slave closed, the read returns 0 or an error, and I treat that as failure instead of hanging. If `openpty` itself fails, the process never starts and the master stays -1, so the wait fails at once. The wrapper's destructor kills and reaps a still-running child and closes the master. A failed assertion therefore doesn't leave a simulator spinning on a trillion games.

Outside this file, the build needs the new definition and possibly linking against libutil for `openpty`, depending on the C library. The reference files have to be generated from the current engine before the rework lands, not after it.